At present the Options dialog only picks the encoding profile: device, quality and channel. Every output lands in one folder with a V_ name, which loses the source's folder structure and tags. Users want to choose where outputs go. The choices are one folder with V_ names as today, keeping the source folders, or names built from tags by a pattern they type. While they type, the dialog should show the path the selected Vardo list entry would get. A pattern that cannot work should be explained in the dialog and refused on OK, and the choice should be kept in the settings.

Today frmOption has one group of controls, Frame1, with the three combo boxes and their pictures, plus OK (Command1) and Cancel (Command2). Command1_Click copies the three combo texts into Module1::settings().profile and closes. Nothing in the dialog touches how output names are formed, so the layout choice has no home in the interface. The settings now carry outputLayout and namePattern, and OutputLayout can be built from them with FromSettings. The batch driver reads that layout. The missing piece is a way for the user to set it.

I'll add a second group, Frame2, below the profile's, so Frame1 keeps the exact place it had. That means growing the window's height from 5280 to 7800 twips and leaving the first group's geometry alone. A test should pin the new size and also Frame1's unchanged rectangle, so the old group is proven not to move. The group holds a caption, three radio buttons for OneFolder, KeepFolders and NamesFromTags, a line edit for the pattern, and a word-wrapped label for the preview. I'll lay them out in twips like the rest of the form, give Frame2 the same grey background in Form_Load, and extend the tab order after Command2. Radio buttons suit three exclusive choices better than another combo, because the pattern box belongs to one of them.

The preview is the point of the feature. ShowLayoutPreview runs on every toggle and every keystroke. It enables the pattern box only when names from tags is chosen. If names from tags is chosen and the pattern fails OutputLayout::Check, the label shows the reason in red. Otherwise it shows PlanFor(...).Relative(...) for a source. That source is the current entry of main_->ListView1, or the first row if nothing is current. If the list is empty it is a sample file, so the effect shows before anything is added. The tags come from main_->SourceTags(e.id) when the encoder has read them. If they have not been read, the tags stay empty and the fallbacks such as Unknown Artist appear. The name rules honour the portable-names case of the chosen output folder, as the batch does, so the preview and the real output should agree. main_ may be null, so every use of it is guarded.

An empty pattern box stands for the default pattern, which also serves as the placeholder text. LayoutPattern() gives the preview and OK the same rule. On OK, if names from tags is chosen and the pattern fails Check, a warning box gives the reason, focus returns to the box, and nothing is stored. That includes the profile, so the dialog stays exactly as it is. Otherwise the layout kind is stored as text via KindText. The pattern is stored whichever layout is chosen, so it is still there when names from tags is picked again. A broken pattern typed while another layout is chosen leaves the stored one in place instead of saving junk.

Form_Load restores the kind from settings and puts the stored pattern in the box, then calls the preview once. If the setting is unknown, Option1 is checked. The header comment and the member list need the new widgets. The batch side, which waits for tags and makes folders, lives elsewhere.

The test should cover the whole flow. One folder is the default, with the box disabled and the V_ name previewed for the selected entry. Keep the folders shows the relative path. Names from tags shows the fallbacks when no tags were read. An unclosed brace turns the label red with a reason, and closing it restores a normal preview. OK refuses a bad pattern and stores a good one.